When saving an emission source fails, for example because of a duplicate number or a site that does not exist, everything the user typed is thrown away. Rows entered below a source that was new a moment ago do not show up under it. After a source is renumbered, its emissions and evolving sources have to follow it. When a master cannot be saved, a new detail row can still be started and ends up under the wrong master. Failed saves should keep the edits so they can be fixed and saved again, and lists below should always show the right rows.

Today the saving handlers in setupDatasets save the master before a detail row is edited or inserted, and they ignore the result. saveSource calls SaveDataset(IBQueryEmisSrc) and carries on whatever happens. So when a source with a site like 99 cannot be stored, IBQueryEmisData.append() still goes ahead, and the new emission sits under whatever source is current once the failure has been handled. The existing tests also pin down the discard. emptyListsProposeZero expects recordCount 0 on the sources after the failed save. duplicateSourceTellsAndDiscards expects 8 rows and no pending updates. So a user who mistypes one number loses the whole row and any changed name along with it.

One part of the cause is in SaveDataset itself. It returns true whenever the dataset is already in m_saving. A detail's handler that asks to save the master in the middle of that master's own save is therefore told it is saved when it is not. I want only a dataset with nothing left unsaved to count as saved. The handlers then need a small save helper that throws db::Abort when SaveDataset fails, so the edit or insert below is stopped. I could have had the handlers check the result and cancel the detail themselves, but beforeEdit and beforeInsert are exactly where an abort belongs, and the dataset already knows how to back out of one. IBQueryGouData.beforeOpen is different. Opening should only try to save and never abort, because a unit that could not be saved should still show the efficiencies already stored. So beforeOpen keeps calling SaveDataset plainly, and only beforeInsert uses saveGou with the throwing helper.

The editor side has to match. SaveAll currently saves every editable dataset and then reopens everything, and that reopen would wipe the unsaved row that I now mean to keep. It should collect the results and return early if any save failed, leaving the rows on screen for correction. The substance picker is a related trap. A code picked from the full reference is not in the object's own SUBSTANCES, so the emission would fail on its foreign key. The picked code should join the own list first.

The tests in this file need to say the new behaviour outright. After the failed save in emptyListsProposeZero, the source stays with updates pending, and giving it an existing site 3 lets it save. The duplicate test gets renamed, since the row now stays rather than being discarded. It expects 9 rows pending and nothing in the database, and after the number is changed to 9, both the new name and the new row are stored.

For a new source, listsBelowANewSourceShowTheirRows enters two evolving sources and two units, each with one detail row. Moving between them must show one row each with the right value, both levels must reach the database, and no message should appear. renumberedSourceCarriesItsRows covers three cases. A posted new number still shows the old children until the save, and afterwards they carry number 7. A number typed but not posted, followed by an edit of an emission, must land in that emission under 8 rather than in a blank row. And detail rows that are posted but not saved must be stored before the renumbering to 9. This probably depends on how the dataset layer refetches details from the stored master, which I still need to check there.

Finally, failedMasterSaveStopsTheRowBelow checks several things. Appending to emissions or evolving sources under a source with site 99 must throw db::Abort and leave both lists with zero rows, the emissions in Browse, and the source-table save error must be reported. The typed source must stay, and nothing may reach EMISSION_DATA or EVOLVING_SRC.